When the program is ending, whether through the shut-down or a deferred exit, keys pressed on the card table still start game actions. They can reopen windows or set play going against a table that is being closed or has already gone. Once the end has begun, table keys should do nothing.

FrmCrib::eventFilter sends every key that reaches the window's focus widget on to KeyAscii, and on to Form_KeyPress when KeyAscii is not zero. It does this whatever state the program is in. ShutDown turns off tmeWinner, stops the music and goes on closing, but the key table stays live the whole time. A key pressed in that window can therefore still start something on the table. The same goes for once ProgramEnded() is true. I am adding a ShuttingDown member, set at the top of ShutDown next to the existing Unloading flag. The filter checks it together with ProgramEnded().

Once the ownership check has passed, the filter returns true, meaning it swallows the key. It does not return false. Returning false would pass the key on to the focused control, which could still act on it. The check sits after the focus and watched test, so keys meant for other windows are treated as before. The options dialog has a matching gap: closing it shows the pad again. That step needs a ProgramEnded() guard as well. A test should end the program while a modal box is open and check that the box closes as No and that no window is freed under it.